Our tests check the exact message of a thrown CalcError by hand-writing the same try/catch block in file after file. The copies are verbose, easy to get subtly wrong, and report failures unevenly. A single shared way to assert "this call throws a CalcError with this text" is wanted, so every error test reads and reports the same way.

Today the UndiscountedTotal failures test loops over cases, sets SCOPED_TRACE with the message, calls the function inside try, marks ADD_FAILURE with "no error" if nothing is thrown, and compares e.what() with EXPECT_STREQ in the catch. The same pattern is repeated with small differences across the payback, worksheet, currency, annuity, solver, date, format and number-text tests. Some copies are weaker than the rest. The FormatValue one has no failure when nothing is thrown. The number-text lambda only checks the length of the quoted page.

I'll use the shared helper ThrowsCalcError from expect_calc_error.h. It takes a callable and the expected message and returns a result I can hand to EXPECT_TRUE, so a mismatch or a missing throw is reported in one place. This file already includes core/calc_error.h, so I keep that include and add the new header plus a using declaration. The loop body shrinks to one EXPECT_TRUE per case. Because the helper's failure text should already name the expected message, the SCOPED_TRACE on c.message can probably go. The "Overflow." case with "1E999" has to keep passing, and so does every other case.